Today vrFill and vrStroke skip the back end completely when no path survives flattening, for example a lone move or a two-point line. Callers expect one back-end call per fill or stroke so that frame bookkeeping stays consistent. The header comment should describe exactly when the back end runs and which paths flattening drops.

The header comment on vrFill and vrStroke says the back end is called once, and not at all when nothing can be drawn. It lists three such cases: no path with enough points, a stroke width that is not a number, or no memory for the vertices. The tests now expect a single draw even for a lone move or a zero-length closed line. There the back end sees zero paths. A two-point line keeps one path of count 2 with no fan and no fringe. So the "not enough points" skip is gone. Only a NaN stroke width, non-finite vertices or failed allocation still keep the back end from running. Flattening drops paths of one point and paths whose point or direction is not finite.

I am rewriting the comment rather than keeping an early return in the header's promise, because the behaviour now lives in flattening and the back end. The tests should pin down three things: exactly one draw per fill, the number of paths kept, and the fan size. A path with no fan must have an empty stroke. Arcs with non-finite angles must produce no commands.